The screenshot sheet tests for pads, control widgets and graphic editors each repeat the same code to render a cell in its normal, greyed and changed states. Two of them also keep identical copies of the section colour table. I want that shared once in the common test header, so the three tests stay consistent and adding another sheet test is short work.

Today the control-widget, graphic-editor and pad sheet tests each render a cell the same way. They call update() and render it, set it grey, call update() and render again, clear the grey, apply a test-specific change, then update() and render a third time. The control-widget and graphic-editor files each define the same six-colour sectionColours array in an anonymous namespace. The pad test has its own four-colour array under that name in a different order, which will clash once a shared table exists, so it has to become padColours. I'll put an inline sectionColours and a helper in the shared header. The helper takes the cell and a std::function for the change and returns the three images in a small struct, so callers can unpack them with a structured binding.

The order has to stay exactly as it is now. Grey must be cleared before the change runs, and update() must run before every render. The graphic editor's change pumps messages after activating, and that can go inside a lambda. The pad and widget tests just pass pad.use or w.modulate directly. The existing EXPECT checks on the normal and changed images should still hold.

Building the sheet image itself is a separate piece of work, a StateSheet that takes the cell sizes, a row count and a gap, and it probably lives elsewhere.